The agent's private MIB has no contact table, no syslog-target table and no group table, so managers walking those subtrees find nothing: not even the count objects. The registration list already says these groups belong before the SNMP manager table. Each should be served with its count scalar and its table columns, with the access the MIB defines: read-only index, read-create row status, writable contact and syslog fields, and a read-only group name. They must register in the planned order so walks through the private MIB come out in the right sequence.

Today the file builds three keyed tables from specs: port, protocol and SNMP manager. Each has its own static instance pointer, set in its constructor and cleared in its destructor only if it still points at that object. The only group assembled here is zelvoware_snmpiptable_mib, which adds one keyed integer leaf for zwsNumIPs (engine key 0x85010009) and then the table. The contact, syslog and group tables, and their count scalars, do not exist in the agent at all, so a walk skips their subtrees entirely.

What I need are three new table specs and three new groups. The contact entry has an integer index (read-only), a RowStatus (read-create), and columns 3 through 12, each read-write: text columns at 3–7 and 9, integers at 8, 10, 11 and 12. The syslog entry has an index, a RowStatus, a text column and an integer column. The group entry is just a read-only index and a read-only text name. The contact and syslog specs carry a trailing value (0x06u << 16 and 0x0Du << 16). The group spec leaves that field at its default. The count scalars use engine keys 0x85010008 for contacts and 0x8501000C for syslogs. The group count's key is 12, a form unlike the others, and why it differs is unclear. I'll keep it as the engine expects and check it against the engine side.

Adding three more tables the old way would mean three more copies of the same instance pointer, constructor and destructor. Instead I'm putting that pattern in a small template, InstanceKeyedTable<Self>, that wraps ServerKeyedTable. It keeps a per-class static instance, set on construction and nulled on destruction only when it still matches. Port, protocol, SNMP manager, contact and syslog all become one-line constructors over it. The group table has no writable columns and probably nothing needs to reach it, so it stays a plain ServerKeyedTable. Likewise, rather than copying the body of zelvoware_snmpiptable_mib four times, I'm adding ServerKeyedGroup. It takes a root OID, a name, a list of scalar OID and key pairs, and the table, adds each scalar as a read-only keyed integer leaf, then adds the table. The SNMP manager group becomes one such call, with the same scalar and key as before.

On behaviour: the header comment needs to say that contact, syslog and group tables are served empty. Nothing in the daemon adds rows, and the engine refuses a manager's create. So a walk goes from each count object straight to what follows, just as with port and protocol. The RowStatus column on contact and syslog still has to be present so a create reaches the engine and is refused there, rather than failing as a missing object.

Elsewhere, the registration list gets create<zelvoware_grouptable_mib>, then contact, then syslog, all ahead of the SNMP manager group. Its comment drops those tables from the still-to-come list. The header gains the new OID constants, the column aliases and the declarations of the new classes.

A test should walk each new group and see the count scalar with no table rows following it. It should check that the groups come out in registration order, group, contact, syslog, then the SNMP manager table. It should check the declared access of each column and that a manager's create on the contact or syslog table is refused. It should also check that each instance-keyed class's instance points at the live table and goes null when that table is destroyed, but not when an older one goes. The SNMP manager table should still get its rows through addrow as before.